When the application asks for a restart, the launcher's parent process can fail with an internal error, or judge the child by stale state, while the new child is still starting. Starting the fresh child pumps the splash window's messages, and the monitor timer fires in the middle of it. That tick then checks a process handle that is already closed and reads the ended child's records. A restart should carry the application over to its new child cleanly. No monitoring should happen until the new child's handle and records are in place.

Today `restart()` records the restart time and calls `restartChild`. That function closes the old `childProcess` handle and clears it before it calls `startFreshChild`. Only after that does `restart()` reopen `commFile` and reset `mainThrew`, `applicationRuns` and the other per-child fields. Starting the fresh child pumps the splash's messages, and `monitorTick` is one of them. A tick that runs inside it sees whatever is there: a closed or null `childProcess`, so `GetExitCodeProcess` fails and `failInternal(ERR_CHILD_EXIT_CODE)` follows. It also sees the previous child's `commFile` and flags.

I'll make the tick stand aside for the whole of the start. A file-level flag is set around the `restartChild` call, and `monitorTick` returns at once while it is set. I clear the flag before acting on the result, so a failed start still reaches `failInternal(ERR_CHILD_START)`. I prefer this to stopping and re-arming the timer, because the tick keeps one entry point and nothing else has to know about timer IDs. As a second guard, `restartChild` should keep the ended child's handle until the new one exists and only then close it. That way no window leaves the global handle closed. I also drop the `up` field from the silent-start check and stop resetting it in `restart()`. The "never a silent success" rule then rests only on what the child records through `applicationRuns`, while `commFile` is open. I should still check how `up` is used elsewhere.

A test should fire the monitor timer during a restart's splash pumping and expect no failure. After the restart, the tick should read the new child's records and exit code. A restart whose start fails should still report the child-start error and not hang with the flag set.